When an update check is stopped, or the FTP server stops answering, closing the connection still sends the logout and waits for a reply that may never come. The program can hang there. There should be a way to end the connection at once, without that goodbye, and the next connect should log in fresh.

Today the only way to end a session is FtpClient::Disconnect, which resets the handle. Closing libcurl's handles sends QUIT and waits for the answer, so a silent server stalls the caller right when the user wants out. I'll add Drop(). It shuts down the control socket on our side first, so the goodbye fails immediately, and then resets the handle and clears m_connected and m_dir. To get that socket, run() records the active socket in the Handle after each operation, or CURL_SOCKET_BAD when none is left. Drop must do nothing while m_busy, because a transfer is still using the handle. It is noexcept because it is meant for cleanup paths.

I'm not trying to skip QUIT through some libcurl option. Shutting the socket works on both platforms, with winsock's SD_BOTH and POSIX SHUT_RDWR. The test should connect, list, drop, and check that the client reports not connected. It should then reconnect, see a second server session, and confirm no QUIT was logged. A later Disconnect should still send QUIT.